The editor's title bar never shows whether the document has unsaved changes, so edits can be lost without warning. The main window should mark a modified document in its title the way the platform normally does, and show no mark when nothing is unsaved.

Right now the frame sets a plain title: "Trellik" with no file, or the file name followed by " - Trellik" when one is open. Nothing in it reflects the document's modified state. I could append or strip an asterisk by hand whenever the document changes, but Qt already does this. A "[*]" placeholder in the title combined with the window-modified flag lets Qt show or hide the mark, and follow platform conventions where they differ. So the titles become "Trellik[*]" and "TRACK.KDF[*] - Trellik". The placeholder sits right after the document part, or after the app name when there is no file. The frame also has to keep the window-modified flag in step with the document's modified state, including resetting it on open and on new.

Tests should pin down the raw titles with the placeholder. They should also check that isWindowModified is false on a fresh start, both with the sample track and with an empty document. The headless start test in this file only needs its expected title updated. While I'm touching it, I'll also point its include at the shared offscreen application header under support/qt, which other test files now use in place of their local helpers.